The test that checks archived log backups which cannot be listed or read are named in the run's warning spells out its whole fault-injection loop inline, with its own case table and the two warning texts copied as literals. Other archive tests probably need the same check for other logs and APIs. I want that check written once and reused, keeping exactly the same expectations, so later archive tests stay short and use the same warning texts.

Today the test declares a local Case struct pairing a call name with a warning prefix. For each of EvtOpenChannelConfig, FindFirstFileW, FindNextFileW, EvtQuery and EvtSeek it clears OutDir(), calls Configure for "Test/Chain", and injects ERROR_ACCESS_DENIED on the first call. It then asserts Run(true) returns S_OK, clears faults, and expects the collected ids to be non-empty and fewer than 11. Last, it expects ReadConfig().Warning to contain the prefix. Each assertion streams c.call so a failure names the call. None of this is specific to this test apart from the log name, the API and the total of 11.

I'll move the loop into CollectFixture as a helper taking the log, the API number, the total and a list of call/warning pairs. The two warning prefixes become shared constants next to kNoMessageDlls, so later tests cannot drift from the real text. Inside the helper, SCOPED_TRACE(call) replaces the per-assertion streaming. The helper calls the Configure form that takes the log first and an API argument. I still need to confirm that overload exists and that passing 2 matches what the old call, which gave no API, used by default. An ASSERT failure now only leaves the helper rather than the test, but since the loop was the whole test body the outcome is the same. As before, ClearFaults is skipped when that assertion fails. The test should still pin all five calls, a partial but non-empty collection below the total, and the matching warning prefix for each.